Several dialogs each build their own copy of the registry "Config" key path from RegistryRoot. The temperature offset dialog keeps a private copy too. The copies can drift apart, so settings could end up written where another dialog never looks. All of them should read and write through one shared definition of that key.

Right now this dialog defines kOffsetConfigKey in an anonymous namespace as RegistryRoot plus "\\Config". Execute uses it twice: once to open the key read-only and read TemperatureOffset into trTemperatureOffset, and once to open it for writing after the dialog is accepted. The adjust-time, install-OS and brightness dialogs each build the same string under their own names. Every copy is identical today, but that is only by convention. I am replacing all of them with a shared RegistryConfigKey. I could have kept a local alias in each file, but that would leave the duplication in place. This file only needs the name swapped at both call sites and the local constant dropped. kNoOffset stays as it is.

I still need to check where RegistryConfigKey is declared, and whether this file already sees it through its existing includes or needs a new one. Behaviour should not change: the same path, the same value name, the same error text on a failed OpenKey. A test should pin that down. It should confirm that TemperatureOffset still round-trips through RegistryRoot plus "\\Config", and that a missing value leaves the slider position alone.